The place list on the regional settings page still speaks in 1-based positions, with 0 for none, and in legacy list-item and collection types. It should use plain 0-based rows with -1 for none, and typed place records. The "current row", where the keys move from, should be settable apart from the selection. Double-clicking a row should just store the choice.

Today Program's side of BolgeselAyarHedefi passes 1-based positions, where 0 means none. ListeSatiri hands back a vkListItem, and ListeyiDoldur takes a clsFastCollection by reference. ListeAktifDegisti receives the new active position and has to skip 0, because clearing the list also reports 0. That only exists because position 0 doubles as "nothing". I want the list to be addressed by row from 0, with -1 for none. ListeSatiri should return a KonumKaydi, and ListeyiDoldur should take the KonumSatirlari by value so it can be moved through to the window. setListeSecili becomes setListeGecerli, meaning the row the keys move from without drawing it as selected. The double-click handler becomes ListeAktifSecildi with no argument, and it simply calls BolgeselAyarKaydet.

The interface headers, Program, the main window and the test double KayitliSayfa all have to change together. DosyadanOku now reads into a QVector<KonumKaydi> and wraps it in the new row type. The pending active row in the window needs to start at -1 instead of 0. Tests should pin down three things. setListeAktif clears to -1 for any row outside 0..size-1. ListeSatiri returns nullptr out of range. Refilling the list resets the selected, current and active rows to -1.